The patch-drop button's title can be hard to read on light themes. When a theme's accent colour sits close to its background, the title drawn in that accent almost vanishes against the button's flat fill. The title should always be drawn readable against the fill. The button's configured text colour should stay the theme's accent, and the frame should keep that colour as well.

Right now the editor code that builds the drop button works around the problem itself. It passes the accent through readableOn against the palette background before calling setTextColor, and it adds a text margin. That means the button's stored text colour is no longer the accent, and every other place that configures such a button would have to repeat the same fix. CTextDisplay already handles this at draw time in titleToDraw: it lifts the font colour against the opaque fill's start colour. I want to move that check into a shared helper next to fitTextInFonts, call it from both CTextDisplay and CDropButton, and have the editor set the plain accent again. I'm also tightening the condition so it only acts when the fill is a flat, opaque gradient with start equal to end. With a real gradient there is no single background to measure against, so I'll leave that case alone.

CDropButton still needs to call the helper when it draws its title. I also need to check whether the dropped margin mattered visually. The test should build a button with a light-grey flat gradient and an orange text colour. It should then check three things: exactly one string is drawn with the right title, that string has contrast of at least 3 against the grey, and getTextColor still returns orange.